The simulated and headless runs need to know how long each exposure takes. At present there is no way to turn a shutter-speed name from the tables, such as "1/8000", "0\"5" or "8\"", into seconds. Without that, simulated body times cannot account for long exposures.

The property tables map shutter-speed names to codes through TvCodeByName, and codes back to names, but nothing reads the time a name stands for. The virtual camera's simulated body times and the CLI run probably need that duration to decide how much time a picture costs. I will add a function next to the Tv lookups that parses the two forms the names take. A fraction like "1/8000" is numerator divided by denominator. The seconds form uses '"' as the decimal mark, so "0\"5" becomes "0.5", and a trailing mark as in "8\"" means whole seconds.

I will reuse ParseDecimal from number_text rather than write another parser. Anything else, including a zero or unparsable denominator, gives 0, so callers such as bulb get no exposure time instead of an error. The header needs a declaration and a comment listing the forms. Tests should cover 1/8000, 0"5, 8", 1/0 and a non-Tv name.